Button labels can draw over the decorated end caps of their skins, in the main menu and in the hull editor panels. Text should stay inside the plain middle of the skin, and narrow buttons should grow to fit. The tutorial highlighter should still frame the whole drawn skin.

Today GUI_ButtonBase has a single virtual, GetTextBox, that stands for two things: the area the control draws, which for GUI_ButtonText is its skin, kSkinHeight tall around the middle, and the area its label may use. Since the label gets the whole skin width, its ink can land on the end caps. I could pad the box inside GetTextBox, but the tutorial highlighter's FrameRect also calls it to frame what is drawn, and padding would shrink that frame. So I'm splitting the job. GetSkinBox returns what is drawn, and GetTextBox defaults to it but may be narrower. GUI_ButtonText insets its text box by a virtual LabelPad, and the graph-key button clears its swatch.

FrameRect has to move to GetSkinBox. WidthToFit presumably sizes buttons from the text box, which makes narrow buttons widen. That probably lets the module editor drop its hard-coded width. A pixel test should check that no label ink falls over the end caps, in the main menu and in every editor panel.